Opening a document can hang the editor or use memory without limit. If the path names a FIFO, opening it waits until some other program writes to it. A device or similar special file may never end, so reading it is unbounded. Such files should be refused with a clear message, and only as many bytes as the file's size at opening should be read.

Separately, nothing records what a file was like when it was read or saved. That means the editor cannot later notice that another program has changed or replaced it.

Right now `read` checks `QFileInfo::exists()`, then opens the path with `QFile`, compares `file.size()` with the limit and calls `readAll()`. Afterwards it re-checks the byte count against the limit, because pipes and /proc entries only learn their size as they are read. That second check comes too late. Opening a FIFO read-only blocks until a writer appears, and `readAll()` on an endless source keeps growing the buffer before any limit applies. The name is also checked once and opened again a moment later, so what was checked need not be what gets read.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. Then I `fstat` the descriptor, so the decision rests on what was actually opened. Anything that is not `S_ISREG` is refused. I considered simply adding a `QFileInfo::isFile()` check before the existing open, but it would still race with the open, and a FIFO swapped in at that moment would still block. Once the descriptor is known to be a regular file, I hand it to `QFile` with `AutoCloseHandle` and read only `fileSize` bytes. Appends made during the read are ignored. If the file shrank, `fileSize` becomes the length actually read. The old after-read limit check and its comment about pipes and /proc go away, since only regular files get that far.

Several edge cases need care. When `open` fails with `ENOENT`, I `lstat` the path. If nothing is there the result is Missing. If something is there, such as a dangling symlink, the result is Unreadable with `strerror`'s text. A folder must stay Unreadable as it is documented, so `S_ISDIR` gives Unreadable with the text for `EISDIR`. FIFOs and devices get a new NotAFile status. If `fstat` itself fails, the zeroed `info` makes that case NotAFile too. Every early return after a successful open must close the descriptor, including the TooLarge path and a failed `QFile::open`.

For change detection I record a stamp: existence, size, modification time in nanoseconds from `st_mtim`, device and inode. A different size or time shows an edit, and a different inode shows a replacement, as `QSaveFile` produces. `read` fills the stamp from the same `fstat`, and `write` takes `stampOf(path)` after the commit. The header needs the stamp type, `stampOf` and the NotAFile status. The caller in the window code must show a message for NotAFile, and it probably has to keep the whole read result so the binding can store the stamp. `DocumentBinding::changedOnDisk` then compares the stored stamp against `stampOf`.

Tests should cover each outcome:
- A FIFO returns NotAFile at once, and a character device does the same.
- A directory gives Unreadable with an error text.
- A missing path gives Missing, and a dangling symlink gives Unreadable.
- A file appended to mid-read yields at most its opening size.
- The stamp from read, and the one from write, each equal `stampOf` right afterwards.
- Rewriting or replacing the file makes the stamps differ.